Saving a large file in pieces has gaps. A piece can land in a file that is not the one the upload created, for example when another name for it already sits at the partial location. A second upload started under an id already in use can mix its pieces into the first. A single piece has no size limit. A sub-folder that is really a link is followed. Abandoned partial files pile up in the documents folder. Pieces should reach only their own new file, one upload per id, within a size cap, and old leftovers should be cleared at start.

The piecewise save takes a file name, a base64 piece, an upload id and a phase: "premier", "suivant" or "dernier". Pieces collect in a partial file named ".<name>.<id>.partiel" in the "VORELA Kadenzo" folder under documents. The final file appears only on "dernier". I need to check how the partial file is opened now. It is probably opened by path on every piece, with nothing that ties later pieces to the file the first piece made. In that case a hard link already placed at that name gets written through on the first piece. A link made between two pieces gets the later pieces.

For the first piece, I want the partial name to always end up as a fresh file of our own. Whatever already sits there must never be opened and appended to. For later pieces, I want to confirm the partial file is still the one we made and has not gained another name. If it has more than one link, the piece is refused and the upload is dropped without creating the final file. I considered trusting the path and only checking that it is a regular file. That is not enough, because a hard link looks exactly like a regular file.

A second "premier" under an id that is still open has to be refused, not treated as a restart. The message should be "Écriture fichier impossible : un enregistrement portant cet identifiant est déjà en cours". The first upload then carries on unaffected. If it receives "1" and then "3", the result is "13". This needs some record of the ids that are open.

A piece over 16 MiB must be refused before it is decoded. The check goes on the encoded length, so memory is not spent on the decoding first. The error text is "Écriture fichier impossible : morceau trop volumineux (16 Mio au plus)". A refused piece should also end the upload, so a following "dernier" fails and no final file appears. The same should hold after the hard-link refusal.

Subfolder creation should stop at a component that is a symlink. The error should start with "Création dossier impossible : " and nothing should be written to the link's target. At start, a cleanup routine should delete partial files older than a day and report how many it removed. It must match only the partial pattern, meaning a leading dot and a ".partiel" suffix. A name like ".cache.partiel.txt" has to survive, and so do ordinary documents of any age.

The tests should pin each of these down. A hard link planted before the first piece must leave the outside file reading "intact". A link planted between pieces must be refused with the outside file still holding only "A" and no final file. The same-id case checks the exact refusal message and the final content "13". An oversized piece of 24 MiB of 'A' checks the exact message, that the upload has ended, and that no final file exists. For the symlinked subfolder, the test checks the error prefix and that the target stays empty. For cleanup, files aged 30 hours, 2 hours and 100 hours should give exactly one removal.